The report window shows the figures of the last analysis but says nothing about which design they belong to. After the user edits a box, the table still looks current, so it is easy to read figures for a crank radius the boxes no longer hold. The report should list the design it was made of. It should say plainly when the boxes now hold different values, and which values differ, until 実行 is run again. Choosing the report menu item should also take the edit in progress, as other menu items do. The window should come back if it was minimised, and it should open beside the main window without covering it on a small screen.

Today connectMenus wires report_ straight to openReport, with a comment saying no edit needs committing because the report only shows the last analysis. showChanges refreshes the report window only on ReportChanged. openReport places the window with helpWindowPlace and then calls show, raise and activateWindow. That sequence leaves a minimised window minimised. Nothing in the window ties the figures to the parameters they came from, so once the user types a new value the report is silently stale.

I want the report to carry the analysed design as rows above the figures. Each row should show the box's current value beside the analysed one when they differ, and a bold line should say the result is for another design. That means showReport needs the current parameters too. So both call sites pass bench_.linkage().parameters, and showChanges must also refresh on BoxesChanged, because edits change the comparison without changing the report. The earlier comment's reasoning no longer holds. The menu action now calls commitEdit before openReport, so a value still being typed counts as the boxes' value, the same as for the other commands.

For placement I use a helper that finds room beside the main window for at least ReportWindow::kNarrowest. Where the screen is too tight, it can shift the main window horizontally by mainWindowShift. I apply the shift only when it is non-zero, then resize and move the report. Restoring goes through a shared bringBack that clears Qt::WindowMinimized before showing, raising and activating. The help window uses it too. The narrow window means long values like "18（入力欄は 15）" may need wrapping, so the table's rows resize to contents with a minimum height.

Tests should pin the heading and the crank row through a type, execute, type sequence. After typing 15 the notice and "18（入力欄は 15）" appear, and they clear after execute. The existing agreement test must offset its row indices by kParamCount and check the crank row. I also want a test that a minimised report comes back when its menu item is chosen again, and that it opens beside the main window, which moves over if needed.